The program's startup and shutdown do not handle COM port mapping yet. Running with "/remove" only shuts down the unit list, so any COM mappings set up earlier are left in place. The main window has no COM mapping support while it runs, and the COM port form is not created or cleaned up with the other forms. COM mapping should be part of the normal run, and "/remove" should clear every mapping.

Right now run() calls read_switches, and when it sees "/remove" it only calls ds_list->Shutdown() and returns 0. The comment there already says that COM mapping removal comes with COM mapping. So I call remove_all_com_mappings() before the shutdown, while the list is still alive. For the normal run, I construct a Tcom_mapping on the stack right after the main form is made the MainForm, passing main_form and ds_list. That way its lifetime covers Application->Run() and it is torn down when run() returns. I also add Tm_comport_form(Application, ds_list) to the table of forms, in the non-owned (false) group next to the other dialogs. Besides construction, that table probably also drives cleanup, which I still need to check. The headers com_driver.h, com_function.h and comport_form.h have to be included.

On the other side, the COM functions stop writing to the global ds_message and write to com_log instead, which starts out nullptr. Something probably has to set it to the main window's log, most likely Tcom_mapping, and I still need to confirm that. The "/remove" path runs before any main form exists, so its requests are not logged, and log_port's null check keeps that from crashing. A test should check that "/remove" clears the mappings and exits with 0, and that the COM port form is created and destroyed with the others.